The function definitions in the block-device code open their braces on the same line as the signature, while other code uses the opposite style, so the codebase is inconsistent. Every function and constructor body in this file, and in the code around it, should open its brace on a line of its own. One-line accessors and trivial bodies may stay on one line. Nothing about behaviour should change. The reason is that reviewers and the formatter should see one house style, and future changes should not carry unrelated whitespace churn.

In this file, `BlockDevices::blockDir`, `readDeviceNumber`, `sourceDevice`, `btrfsMembers`, `volumeDevices` and `wholeDisk` all put the opening brace at the end of the signature line. The wanted style puts the brace for a function definition on its own line. Braces for control statements such as `for` and `if` stay attached, as in the loop over `filesystems.entryList` in `btrfsMembers`. The rule is probably enforced by a formatter configuration that breaks after function definitions only. So I move only the function-level braces and leave the bodies byte-for-byte alone. That includes the canonical-path lookup under `/dev/block/major:minor`, the `/dev/` prefix check in `sourceDevice`, and the `partition` file test in `wholeDisk`.

I could just hand-edit the few definitions here, but the same pattern runs through the perf source, the live test and the benchmark. Fixing one file would leave the tree inconsistent again. It is better to apply the formatter across all of them in one pass. Its output has a few consequences I accept. Empty constructor bodies become a brace pair on separate lines. Very short functions such as the `operator delete` overloads collapse onto one line. Inline accessors like `ready()` stay as they are. Any reformat in the other files must stay purely whitespace. I still need to check the full change for anything else that slips in, such as a reworked constructor, and make sure it is reviewed as a real change rather than hidden inside the style sweep.

No behaviour changes, so no new test is needed. The check is that the project builds and the existing unit, live and benchmark targets still compile and pass. Running the formatter in check mode afterwards should report no differences. I will also look for multi-line signatures, such as ones whose parameters wrap, and make sure the brace still lands on its own line after the last parameter line.